The rule for which units a smaller cabinet has no room for is locked inside the cabinet type page's controller, together with the warning text and the removal of those units. Other code that changes the cabinet type probably needs the same check, the same "has no place for these units" question and the same clean removal. Without them it could leave units that the picture hides while the lists, files and BTS still hold them. I want one shared, consistent behaviour for finding, announcing and removing such units. The cabinet type page should keep working exactly as it does now.

Today `PageCabTypeController` has two member functions. `UnitsWithoutPlace(int)` builds a `CCabinetKODA` of the target type and walks `Candidate().Units()`. It skips upgrades, shown-only units, owned units, units with no place in the current cabinet, and units the target can place. What is left is returned in configuration order. `DropQuestion(int)` joins the display names of those units into the warning, or returns an empty string when there are none. `ChooseType` asks the question and starts the new step. It then looks up the units again, because the earlier step's units are copies, and for each one calls `ReleaseUnitCabling` and `RemoveUnit(unit, kSelectCandidate)`. After that it stores the settings, calls `Candidate().RebuildOccupancyMaps()`, and ends the edit.

The logic itself is fine, but it depends only on a configuration and a cabinet type, not on the page. Keeping it as members means anything else that changes the cabinet type has to copy it or go through this controller. I plan to move all three pieces into a small shared unit. One helper finds the misfit units of a given configuration, one builds the question from them, and one drops a list of units from a site. `ChooseType` then passes `Candidate()` and `Site()` to these helpers. The header loses its `<vector>` include, the `CUnit` forward declaration and the two member declarations, and the .cpp no longer needs `model/Unit.h`. I chose free functions over a base-class helper because other callers may not be page controllers at all.

The tricky part is the occupancy rebuild. It currently runs after `StoreSettings`, so the maps reflect the new cabinet type. If the drop helper rebuilds the maps itself, that happens before the type is stored. I still need to check whether `StoreSettings` or something later rebuilds them against the new type. If nothing does, the rebuild has to come after the store. The lookup of dropped units must still happen after the new step begins, so the pointers belong to the live candidate. `EndEdit` must still receive whether anything was dropped.

Tests should cover several things. The question text and order should match the current wording. The question should be empty when every unit fits or when the type does not change. Upgrades, shown-only units, owned units and units that are already unplaced must never be listed. Declining the prompt should return false and change nothing. Accepting should remove exactly the listed units with their cabling, clear WCDMA and MRC for types above outdoor, and leave the occupancy consistent with the new cabinet.